Test fixtures that need a NUL byte inside a figure are written as awkward split string literals, with a stray fragment such as "0;\r\n" on its own line. They should read as a single literal producing exactly the same bytes, so they stay clear and resist reformatting.

In OverviewTest.OpenedFromTheMenu the third data line has to carry a NUL inside a figure so that the line cannot be read. Today that is written as "2\x00" followed by a separate literal "0;\r\n"_ba. The split is there because a hex escape keeps consuming hex digits, and a digit directly after \x00 would otherwise be taken as part of the escape. The result looks like two lines of data and hides the intent. An octal escape takes at most three digits, so writing \000 followed by 0 gives the same bytes, '2', NUL, '0', ';', in one literal: "2\0000;\r\n"_ba. A shorter \0 cannot be used, because \00 or \010 would swallow the following digits and produce a different byte.

The fixture must keep its exact bytes, NUL included. That probably relies on the _ba literal taking the full literal length rather than stopping at the NUL, which it already has to do today. The same cleanup applies to the --status case in the RealProgram test, which uses "1\00010;" for its own NUL. The existing expectations should still pass unchanged: line 4 is still named as unreadable, and the status message still shows the replacement character in place of the NUL.